The playback tests skip themselves quietly when the private sound server or parec is missing. On a machine or CI job that is supposed to run them, a broken setup then looks like a pass, and real playback regressions go unnoticed. There should be a way to say that playback is required, so that a missing prerequisite fails the run instead of skipping it. The test that checks the played position is also flaky: a slow first read of the position can let the one-pass sound finish before the second sample is taken, and the test then fails.

Today initTestCase in PlaybackTest calls QSKIP when PULSE_SERVER or VORTSG_TEST_SINK is empty, or when parec cannot be found. PlaybackServerTest does the same for bash, pulseaudio, pactl and parec. I want every one of these skips to go through a single macro, VORTSG_SKIP_UNLESS_PLAYBACK_REQUIRED, in a shared header, playback_required.h. It keeps the same message text, skips when playback is optional, and fails when playback is required. A shared macro stops the two test files from drifting apart. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. How "required" gets signalled, probably an environment variable, and whether scripts/test.sh sets it both still need a look.

thePlayedPositionFollowsTheSound uses setLoudRecord(0, 800), one pass. It waits up to 10 s for the position to pass kPassSamples / 4, waits 200 ms, and then expects a later, larger value that is at most kPassSamples. If the first position is seen late, the sound can already be over by the second read, and `later` is empty. I will flip the order of the two halves. First I play setLoudRecord(3, 800), which the new comment describes as four passes and 7 s, so the sound is still going after the wait. The upper bound becomes 4 * kPassSamples, and then press('x') must clear the position. After that the one-pass sound checks only that a position appears and then goes away.

Edge cases: the 7 s length has to beat any plausible delay before the first sighting. The position must never pass the full four-pass length. Stop must clear it right away and not after a timeout.